Nothing in the multi-process tests checks that object identifiers stay unique when several processes take them from the same database file at once. If two processes could be handed the same identifier, or the stored counter ended up lower than the number of identifiers actually handed out, objects would collide. We want a test that races several processes against one file and proves both properties hold.

The multi-process suite already starts helper processes through the disk_peer program to hold locks and to grow and shrink the file, but nothing exercises GetNextObjectID across processes. The peer needs a new command that opens the file, takes COUNT identifiers through GetNextObjectID(5, 100), and writes each one on its own line into an output file. Its usage comment should list the command. I am writing the identifiers to a file rather than to stdout because stdout already carries the "ready" line and is harder to collect cleanly from several children. Each child returns 0 on success, so the test can simply wait on each and expect 0.

In the test I start three takers at once, holding them as unique_ptr<HelperProcess> in a vector, each taking 300 identifiers. I wait for all of them inside a scope and only then read the three output files. Counting every identifier read and collecting them in a std::set gives me two checks: the total count must equal 3 × 300, and the number of distinct identifiers must equal that total. After that I reopen the file with a fresh DiskPageManager and check that PeekLastObjectID equals the total. That pins down both uniqueness and a counter with no lost updates, which probably assumes identifiers start right after zero on a new file. The test needs the <memory> and <set> includes.